Framed values in the delimited-text import are too greedy. A value that opens with the frame character but holds another frame character before its closing one, such as "A "B" C; D", is kept whole with its separator inside. It should be split at every separator like any unframed value. Only a value that opens and closes with the frame, with no frame in between, should hold its separators. The tests should say this plainly, so that stray quotes inside a field cannot merge columns.

Today a value that starts with the frame seems to be held as one framed value up to some later frame, whatever lies between. The tests already say that a value framed at one end only is split at every separator and loses its single frame character, as "a;b" c;d becomes a, b" c, d. What they do not cover is a value that opens with the frame and closes it early, like "A "B" C; D";E. I want that case split too, into A "B" C, then " D" and E, with the leading and trailing frame characters dropped the way one-sided frames already are. So I add that input to the one-end-only row, rename the row and widen the comment above the framed rows to match.

The new rule changes other rows. In the first row the old input relied on a lone frame at the end of the line, which the new rule probably reads differently. I rearrange it to x, then a lone ", then y". That still shows a frame character dropped at each end while a single frame character on its own stays as it is, and the expected output becomes x|"|y.

The row with the two-character frame '' and separator <> changes as well. Its last part ''<>'' is probably no longer held. It gets split at <>, and the third column ends up as a single '. I update that expectation, not keep the old '<>', since the new result follows from the rule. The row with framing off stays as it is: its expected "a|b"|c shows frames ignored and splitting at every separator.